In the parameter dialogs, a refused preview throws away the good one. If I empty a field, or type a value the picture cannot take, the dialog warns me, but the preview already on the image disappears too. I then cannot compare against what I had. A refused preview should change nothing but show its message. The earlier preview should stay exactly as it was, OK should refuse the same values with the dialog kept open, and Cancel should still give back the original picture.

Also, right after OK closes a filter, the Filter menu's repeat item should already carry that filter's name.

Typing a size into any editable size list, in the dialogs or the tool palette, should keep exactly the digits typed.

Today `RefuseEmptyField` shows the "fill in all fields" warning and then, if a preview is on the image, calls `PutStepBack` and clears `previewed_`. So an empty field actively takes the preview off.

`Preview` sets `previewed_` straight from `ShowResult`. By its own comment, a failed `ShowResult` has already put the step's pixels back and said why, so a refusal from the operation itself, such as a size check, also leaves a bare image. `changed_` becomes the inverse of that result. `Ok` calls `Preview` when something changed or a field is empty, and then bails out if `previewed_` is false. That part of the flow is fine. What is wrong is that the earlier preview is gone by the time OK refuses.

I could have `ShowResult` keep the old pixels on refusal, or snapshot the layer before each preview. But `ShowResult`'s contract of putting the step's pixels back is probably relied on elsewhere, and snapshots cost memory on every preview. Cheaper is to remember the operation behind the preview that succeeded, in a new `shownOperation_`, and on refusal run it again through `RunLayerPreview` with `ChangeOptions()`.

An empty field needs no such restore. I simply stop touching the image in `RefuseEmptyField`, since nothing ran. I split the body of `Preview` into a `ShowValues` that returns whether the controls' values are now on the image, so `Ok` can return at once on refused, failed or vanished-document cases. `Preview` itself stays a thin call.

Edge cases matter here. If there was no earlier preview, `previewed_` stays false and nothing is re-run. If the re-run itself fails, `previewed_` ends false, which is honest. `changed_` stays true after any refusal, so OK previews the values again and refuses them again. `shownOperation_` has to be cleared in `FormShow`, so a new showing never resurrects an operation from a past one. I should check that the operation object stays valid once the controls change, since it is probably a copy of the values and not a view of them.

For the repeat, `Ok` currently hides the dialog before `RecordLayerChangeRepeat`. Menu states recomputed on close therefore still show the generic "Repeat" caption. Swapping the two calls fixes that.

The tests should pin down several things. For every previewed dialog, after a first preview, I empty each enabled, writable, bound spin field (skipping those with `EmptyReads`), and then set it to its range maximum. When the dialog says the empty-field or size message, the layer state must equal what was shown before. OK must repeat the message and leave the dialog visible, with the layer still unchanged. After all fields, Cancel must restore the original with zero undo steps. In the existing OK test I also check that the "MenuFiltreRepeter" action's text equals `RepeatCaption()`. For non-`NotRepeated` filters, that caption must differ from the generic repeat text.

Finally, a table-driven test types keys into every editable combo of every dialog and of the palette. It checks that the text reads back as the digits, that "+", "-" and letters each beep, and that in-range values survive Return. It also confirms that the brush-size lists and "CBTaille" were actually visited. Whether the lists' completion or validators need changing for this still needs a look.